HushvaneSessions.exe only looks at the default playback device. Hushvane watches that device, but a target often plays on another one, such as a headset or a communications device. The tool then shows nothing useful and gives no hint why. A mute left on a device that used to be the default also survives --unmute-all. The listing should show every active playback device, default first, each under its own heading. It should say when the target plays somewhere Hushvane does not hear it. --unmute-all should cover every device and name each session's device.

Today this header offers OpenSessionList, which does everything in one step. It opens the default device (reusing the list's enumerator or making a new one), then reads that device's session list and count, and returns only true or false. The listing prints the default device's name through a local PrintDeviceName. The unmute path calls OpenSessionList and loops over its sessions. Nothing ever reaches a non-default device, so a target playing on a headset looks as if it has no sessions at all.

I'm splitting the step in two. OpenDefaultDevice opens the default device and prints its name. OpenDeviceSessions reads the sessions of whatever device is already in the SessionList, and it returns the HRESULT instead of a bool. With that, a caller can place another device in a fresh list and reuse the same session-reading code. A failure on one secondary device is not fatal: the listing simply skips it, and the unmute path counts it as an unread device.

Finding the other devices and reading their names moves to a shared sessions/playback_devices.h. That header supplies kMaxOtherDevices, so kMaxSessionGroups becomes 1 + kMaxOtherDevices, one group for the default device plus one per other device. The comments on SessionList and ListSessions need rewording to match. Both callers switch to OpenDefaultDevice followed by OpenDeviceSessions. The target's sessions on another device have to be counted separately from the default device's, since Hushvane never hears them.

Tests should cover the following:
- A target that has sessions only on a non-default device is reported as being elsewhere, not as heard.
- --unmute-all returns a non-zero status when some device's sessions cannot be read.
- The layout stays within kMaxSessionGroups when many devices are active.